The text-body parser drops a lot of DrawingML formatting that slides commonly use, so rendered text loses detail. Today it ignores a paragraph's end-of-paragraph run properties. It ignores body rotation and column settings. In runs it ignores caps, baseline (super/subscript), letter spacing, highlight, underline colour and hyperlinks, and it keeps only whether a line is drawn, not which kind. It ignores right margins, default tab size, tab lists and bullet colour. Bullet size in points and the "follow the text" choices for bullet font, size and colour are lost too. All of these should be read. A file with an enormous tab list must stay cheap to process.

Right now parse_run_properties reads sz, b, i, u and strike. For u and strike it keeps only a boolean, so "dbl" and "wavy" both become "underlined". Among the children it handles latin/ea/cs and solidFill. The paragraph-properties parser takes align, marL and indent, the spacing children, defRPr and the bullet kinds. It stores bullet_font as a plain string through read_typeface, and buSzPct as a raw integer. parse_paragraph skips endParaRPr entirely. parse_body_properties skips rot, numCol and spcCol. The renderer therefore has nothing to work with for these features.

Most additions are simple attribute reads: rot, numCol, spcCol, cap, baseline, spc, marR and defTabSz, using the existing parse_i32/parse_i64 and optional_text helpers. A malformed number just stays absent. For u and strike I keep the boolean and also store the raw value in underline_style and strike_style, so existing callers keep working. endParaRPr reuses parse_run_properties and goes into a new Paragraph field. The test helpers that aggregate-initialise Paragraph therefore need an extra std::nullopt. highlight is parsed like solidFill via parse_color.

The real design question is the "follow text" elements: buClrTx, buSzTx, buFontTx and uFillTx. Leaving the field unset would mean "inherit", which is wrong. Set explicitly, these must override an inherited colour, size or font. So the header types become variants with a FollowText alternative. bullet_size also becomes a variant that separates percent (buSzPct) from points (buSzPts), since mixing them in one integer is ambiguous. If val fails to parse, I reset bullet_size rather than keep a stale value. For buFont I keep the existing rule that the first non-empty typeface wins, written inline now because the target is a variant. The old read_typeface call goes away here, but its other callers still need a look. uFill needs a small helper that takes the colour of a solidFill child and ignores other fills. hlinkClick stores the r:id through attribute_local and defaults to an empty string when there is no target, so an action-only link is still recorded as a link.

Tab lists are the one place where input size matters. Every paragraph that inherits a list copies it, so thousands of tab stops in a file would multiply across paragraphs. I cap the list at kMaxTabStops, 64, which is far beyond what a text area uses. When the cap is hit I set a truncated flag instead of silently dropping stops, so later code can tell. A tab with an unparseable pos is skipped and does not count toward the cap. I still skip each child element so the reader stays in sync. The file header comment should state the bound.

Several edge cases need care. uFillTx and buClrTx/buSzTx/buFontTx are attribute-less, so they go down the skip path rather than through a child parser. highlight and uFill consume their own element and must continue, not fall through to skip_element. tabLst and buClr call parsers that consume the element, so they sit in the branches before the attribute-only else.

The tests should pin down the following. endParaRPr is captured on the right paragraph and absent on another. u and strike values are kept verbatim alongside the booleans. caps, baseline, spacing, highlight, uFill scheme colour and the hyperlink id are read. Malformed baseline/spc are absent, while uFillTx and a target-less hlinkClick are present. The existing bullet assertions need updating to the new BulletFont and BulletSize variants. A new case should cover marR, defTabSz, buClr, buSzPts and tab stops. The resolve tests need the new body fields.